Subtitles read without a companion file are "centred" only by working out an X from the text's width when they are read, and that X is then fixed. Any drag, even one meant only to move a line up or down, rewrites X from the mouse. A hand always strays a few pixels sideways, so the line ends up slightly off centre and can only be put back by eye. A new subtitle should really stay centred, line by line, while it is moved up or down. It should become hand-placed only once it is clearly moved sideways.

Today the drag path in `VideoViewMouseMove` has one model of placement. When the drag starts, `DragOffsetX` is measured from `Placement.X` mapped onto the view. On every later move, `Placement.X` is recomputed from the mouse with `MulDiv` back into video pixels. The subtitle file tests show how a read without a companion centres text: it stores `(320 - 50) / 2`, which is the picture width minus the text width, halved. So "centred" is just a number baked into X once. A vertical-only drag then overwrites it with whatever X the slightly wandering mouse gives.

The root issue is that the placement cannot say "centred" as an intent. I want `SubtitlePlacement` to carry a `Centred` flag. While it is on, drawing centres each line on the picture width and X is not used, though X still keeps the start value so that files stay readable by older readers. A fresh placement from `StartPlacement` is centred, so `openVideo` in the tests now yields a centred placement.

For the drag, I could recompute a centred X at the end of the drag and compare it, or snap back to the centre within some distance. Both still store a derived X and lose the per-line centring. Instead I keep the flag through the drag. The text is grabbed where it is drawn: for a centred text that is `CentredLineX(videoWidth, widestLine)`, not X, so the grab offset measures from that. Each move compares the would-be left edge, in view pixels, with the drawn left. If it differs by more than 8 view pixels, `Centred` turns off for good, and from then on X follows the mouse. Returning the mouse to the start does not re-centre the text. That one-way switch is deliberate, because a text placed by hand should not jump back on its own. Y is updated the same way as before in either case.

Edge cases: the threshold is exclusive, so 8 pixels either way stays centred and 9 does not. The widest line decides where the text starts, and lines may end in "\r\n", so the trailing '\r' must not count toward the width. A line wider than the picture gives a negative centred start, and `CentredLineX` truncates toward zero so the overhang is split alike on both sides. The drawn-left comparison works in view pixels, so on scaled pictures the 8-pixel slack is measured on screen, not in source pixels.

Beyond the drag, the companion record has to remember the flag, or a reloaded subtitle would lose its centring. The reader also has to tell such records apart from those of older versions. Subtitles built while reading an .srt should start centred. The existing file tests that checked a computed centred X now check `Centred` instead, and one of them also checks the stored start X of 10.

In this test file, the older drag tests assume X is the text's left edge, so they must set `Centred = false` explicitly. The edit-mode preview test should assign the whole placement, including `Centred = false`, so the outline is drawn at X. The new test works through sideways offsets of 0, 8, -8, 9 and -40 on a 4:3 picture drawn 504 wide at x 31, using a two-line text whose widest line is 40 pixels. It pins down that the grab offset is taken from the drawn left and that X stays 10 while centred, or else follows the mouse. It also checks that Y follows the vertical move and that moving back leaves the flag as it was.